On small or scaled screens, such as 960×600 at scale 2, the export dialog can come out taller than the free area once the window manager's title bar and frame are counted. It can also sit partly off-screen, hiding its controls. It should fit inside the screen's free area and stay there once shown.

Today the editor builds its one ExportPanelPresenter from a window getter plus the scheduler, the file dialogs and the alerts. The panel works out the free area from the screen itself. Its old fitToScreen only capped the dialog at the screen's free height and let the sheet scroll inside a QScrollArea. That cap ignores the window manager's frame, so the title bar can be pushed off the area, and nothing keeps an already shown dialog inside it. The panel's services are gaining a platform::AreaOf for the free area, falling back to the screen's own when empty. The scroll area is going away, probably in favour of the shared placement helpers.

Here I only need to pass &platform::availableArea as that fourth service and include platform/ui/WindowPlacement.h. Production then behaves as before while tests can inject a small area, as the feedback controller now does with setAvailableArea. The presenter probably has to carry the new field through to the panel, and that still needs a look. Tests should pin down three things: the dialog's size plus the frame allowance lies inside the given area, its buttons stay reachable, and a misplaced frame moves back with its title bar first.